The application's names (organisation, application name, icon resource, desktop entry) live in the app layer next to the code that configures the running application. Lower modules such as the online and music code then have to depend on the app layer just to read those names. They should get them from a base layer, while startup behaviour stays exactly the same.

Right now AppIdentity in app/ does two jobs. It offers static name getters such as organizationName, iconResource and desktopEntry. It also offers apply(), which needs the application object to exist and sets name, display name, version, organisation and window icon. It also keeps window titles exactly as set and loads Qt's Korean words. SMTCManager and OriginalsWidget include the app header only for the names, so they pull in the GUI setup side too. I'll move the plain name class to base/AppIdentity.h, since base is where Redaction is also heading. apply() stays in app under its own small setup class. I could move the whole class to base, but apply touches windows and translations, and that probably doesn't belong in base.

Every caller of apply() has to switch to the setup class. That means the main program, each bench main, the window test and this test. Build lists probably need the new files too. This test keeps using both headers. Its applicationIdentity case should still find the name "Quenlark", the display name "푸레담솔" and the version "6.21.13" after the setup call, which shows the split changed nothing.